When the whirlpool view moves to a new chord, it repaints the whole view every time, even when the key stays the same. Only a few nodes, their chord names and the arrows actually change. That wastes painting work on every chord change, and the saving matters most at larger window sizes. A new chord in the same key should repaint only the parts of the circle that differ, plus the turning swirl as before. The result must stay pixel-identical to a fresh whole repaint. When the view isn't framed over the backdrop, or the key changes, a whole repaint is still fine.

Today repaintChanges has two paths. While the swirl turns, it repaints only swirlArea. When the circle's inputs differ from inImage, the state that circleImage was drawn for, it calls repaint() on the whole view. The layer is then remade from scratch, and drawNode paints each of the twelve places through nodeLook. A new chord only moves the current node and the suggestions and redraws some arrows. Still, the whole view and the whole layer get redone, and the corners are repainted even though they hold nothing that changed.

My plan is to mend the cached layer rather than redraw it. I'll keep a ringImage: the layer's ring alone, under everything else. For a new chord in the same key, I'll work out the changed areas in view units with a small margin. That margin covers edge smoothing and the window's resampling of the layer. The changed areas are the nodes whose look changes, their degree labels, and the arrows of both the old and the new chord. Then I'll copy the ring's pixels back over those areas of circleImage and redraw only the pieces that meet them. So drawNode, and a new drawCircle, take an optional list and skip any piece that doesn't meet it. nodeLook takes the picks explicitly, so I can compute the old look and the new look side by side. I'll keep changedAreas, repaintAreas and mendPixels as members, so a new chord allocates nothing new. The other route would be to redraw a full fresh layer and repaint only the differing rectangles. That keeps the full cost of building the layer and only cuts the blit, so it saves too little.

Mending is only valid under several conditions, which canMendCircle checks. The layer must exist, and ringImage must match its bounds. The scale must be within 0.01 of imageScale, and the key root and scale must be unchanged. The sprites key must also match the current key, scale and radius. If any of these fail, I fall back to the whole repaint. There is a second fallback. When the view isn't framed, the framework resamples the layer starting from wherever each repainted span begins, so partial repaints wouldn't reproduce a whole repaint's pixels. Paint therefore has to record whether it painted framed, in paintedFramed, and repaintChanges must repaint everything unless that is true.

Elsewhere, the .cpp needs a changeMargin, helpers for the label and arrow areas, a meets test, and a findChordChanges that fills the list. The renderer also has to produce ringImage alongside circleImage. I'll update the header comment on repaintChanges to match.

The test should step through many ticks at several widths, including one that is unframed. For every tick that changes the degree or the first suggestion without a full repaint, it should check that the whirlpool's corner goes unpainted when framed. It should also check that the screen exactly matches a fresh paint when framed, and within 1 when unframed. Finally it should assert that enough new chords actually occurred, so the test can't pass vacuously.